Several test files contain lines longer than the project's line-length limit: long case tables, long expectations and long argument lists. That makes them awkward to read and review, and they disagree with how the rest of the code is laid out. I want these tests brought within the limit. Each case must still check exactly what it checks today, with the same expected values. The frame reader's table of repeats, stability, zero state and automatic acceptance is the worst offender. Its per-tick expectations should become compact enough that each case reads on one or two lines.

Most of this is layout work. A few lines in the frame reader tests run past the column limit: one case name in the frame-assembly table, the last row of the RdvalTable pairs, and one `played(...)` call in the Toledo checksum test. The same holds in the weight dialog, indicator link, weigh command, error trap and simulator tests. For those I only rewrap. I put a call's arguments on a continuation line, split a tuple comparison into two `EXPECT_EQ`s on `closed` and `dropped`, and move the over-long entry onto its own row. In one case-name string I shorten "inside the weight" to "in the weight". That string is only the name, so nothing the test checks changes.

The real trouble is `RepeatsStabilityZeroStateAndAutomaticAcceptance`. Each case holds `std::vector<int>` for the zero states and repeat counts and `std::vector<bool>` for recolouring, written as brace lists like `{0, 1, 2, 3, 3}`. The braces and commas take up most of each row, so rows spill over two or three lines. The expected values are all single digits. Zero states are 0, 1 and 2, and counts stop at the stable count, at most 3 here. Recolour is a flag. So one character per tick carries the same information. I'll turn `states`, `counts` and `recolour` into `std::string`s such as "01233". "1" in the recolour string marks a tick where the colours change. One comment on the struct can say "one digit a tick; empty: not checked", so the three field comments get short.

I could keep vectors and only rewrap them, but the table would still be tall and hard to scan. I could also add a helper that parses strings into vectors, but that adds code for no gain. Once both sides are strings, the comparison is a plain string compare. The `expectUnlessEmpty` template then has no reason to exist. I'll write `EXPECT_EQ(c.x.empty() ? "" : x, c.x)` inline. The ternary mixes a literal with a `std::string`, so it yields `std::string`. An empty expectation compares "" with "", which passes and skips the check. Failure messages also get clearer, because gtest prints two short strings instead of two vectors.

The loop body has to build the observed strings the same way. For each tick I append `char('0' + int(zeroState))`, `char('0' + repeatCount)` and '1' or '0' for `recolour`. `accepted = int(states.size())` still gives the 1-based tick, because one character is appended per tick before that line runs. One edge case: a count of 10 or more would become a non-digit character. No case gets near that, but if someone later adds a larger stable count, the expectation would need another encoding.

Two rows shrink further without changing their meaning. "a loaded scale stays waiting for zero" can use `Ticks(6, frameOf(8000))` instead of `loads` with six 8000s. That is equivalent only if `loads` just maps each value through `frameOf`. I still need to check that before relying on it. "without Zero" can become "no Zero" in the name. In the error-trap test, I reorder the expected report lines so they pack better. Each is searched for on its own with `find`, so the order does not matter. I'll keep the comment about "the relation found B" beside its line.

Every expected digit string must be transcribed exactly from the old brace lists: "111111"/"000000", "1112"/"0123", "00002"/"12333", "000021112", "11121", "1111", "100101", and so on. The `acceptedAt` values stay 4, 0, 5, 0, 0 and -1. The suite should pass as before. A quick check that a wrong digit still fails confirms the empty-means-unchecked path did not swallow the real comparisons.